Two places turn a run of timeline events into a standalone timeline: BuildTimeline when it starts at a cell, and Passage::Cut when it cuts out a practice passage. Each carries its own copy of the same re-timing and counting loop. That copy should exist once, so the two results cannot drift apart.

BuildTimeline gathers every event into `all`. It then finds the first event whose cell is at or after startCell. From there it copies each event, shifts its start so the first event lands at zero, and counts events with no sample into `unsounded`. Passage::Cut does the same loop over its own [first, end) range. Its copy also sets `beats` from the last event's End(), and the tail of BuildTimeline's loop probably matches. I will pull the loop into one function, SliceTimeline, that takes a const_iterator range and is declared in the header next to BuildTimeline. Both callers then only pick their bounds.

Passing iterators instead of a cell number keeps Cut's two searches intact. Cut matches the start on lastCell and, only when the passage loops, stops at the first cell past Last(). An empty range has to return an empty Timeline rather than read `first->start`. Tests should check origin zero, the unsounded count, and an empty slice.